When the plug-in's editor runs under a window manager that focuses a window when it is clicked, as desktop ones do, right-clicking a knob opens its text field, but only every other time does what is typed next go into it. The rest of the time the keys reach the host instead: in Ardour a space starts the transport, and the field stays as it was. Every right-click on a knob, whether it follows other right-clicks or left-clicks elsewhere in the page, should give that field the keyboard. There should be a test to keep it that way.

Under a click-to-focus manager, each click on the editor makes the manager move focus, and after every other click the keyboard ends up with the host's window rather than the web view's. Typed keys then go to the host, and the knob's field never sees them. The fix for the focus handling itself belongs elsewhere. The test-page tool's new focus-after-close case suggests that part of it is JUCE's focus-out handling asking about a web view window that may already be gone, which needs to raise no error. Here I need a test that reproduces the user's sequence faithfully.

A synthetic event sent to the window wouldn't go through the manager's focus logic. So the test host gets a clicks option that drives xdotool, which goes through the X server's test extension as a user would. The host keeps pumping its messages while xdotool runs, as a real host does. The test starts openbox under Xvfb and fails loudly if openbox or xdotool is missing. It waits for _NET_SUPPORTING_WM_CHECK before running "editor ... --clicks RRRLRLRRLR".

That sequence mixes consecutive right-clicks with right-clicks after left-clicks on an empty spot. It has seven R, so I expect exactly seven TYPED lines. Each must read "TYPED v GOT v.0 HOST KEYS 0": the parameter took the typed value, and the host window's keyPressed counter stayed at zero. The exit code must also be 0.